The in-memory test file system stops compiling once the file system interface requires a rename that refuses to overwrite an existing target and a way to list the names in a folder. Tests of atomic replacement need both. That way they can cover unique temporary files and the cleanup of leftovers without touching a real disk.

The test double keeps a flat map from path to node, and its header says folders do not exist: any path names a file. The atomic-replace code is moving to temporary names that are unique per process and per call. It also sweeps leftover temporaries by listing the target's folder. So the interface gains a rename-if-absent operation and a folder listing, and this class has to override both. For the listing I don't invent a directory tree. I treat a folder as whatever the shared path helpers report as the folder part of a path, and I return the name part of every stored path that matches. A path with no slash then probably falls under ".", the same way the old POSIX helper handled it. The header comment should now say that a folder lists the paths in it.

The rename-if-absent operation returns false when the target exists and otherwise delegates to the ordinary rename. That includes its failure for a missing source. A real file system can race between the check and the rename, but the single-threaded double cannot. Open must also learn the new exclusive-create mode, which fails on an existing file. Tests should pin down three things. Listing returns bare names only for paths in that folder. Rename-if-absent leaves an existing target untouched. Exclusive create fails on an existing path.